The Windows wildcard rule ('*' matches any run, '?' matches one character, everything else matches case-insensitively) is implemented separately in this fake file system and in the real search code. Two copies can drift apart, and then the fake would stop reflecting real behaviour. One shared definition should serve both.

Right now this file has its own recursive `Match`. A leading '*' tries to match the rest of the pattern at the current position or consumes one name character. '?' consumes any one character. Other characters compare through `ascii::ToLower`. The real search code has an iterative `WildcardMatch` that backtracks to the last star. They are meant to agree, but nothing keeps them agreeing. The fake exists so tests reproduce what the real search selects, so a divergence would quietly make those tests meaningless. The recursive form can also blow up on patterns with many stars.

I'm moving the iterative version into the `ascii` namespace next to `ToLower` and `CompareNoCase`, as a constexpr function. Both `Listing` here and `PatternMatches` in the search code will call `ascii::WildcardMatch`. Neither will keep a private copy. The "*.*" short-circuit in `Listing` stays as it is. Tests should pin down the edge cases: an empty pattern against an empty name, trailing stars matching nothing, '?' not matching an empty tail, case folding, and a pattern like "a*b*c" that needs backtracking.